On the POSIX build, a file's creation time comes from the birth time, or from the change time when there is none. Under Wine, the creation time reported is the last-write time. A new settings file is stamped with the creation time of the Windows folder, so the two builds stamp different times. The POSIX build should report creation time as Wine does, so that both builds produce the same settings file.

Today GetFileTimes asks statx for the basic stats plus STATX_BTIME. It uses the birth time when the kernel gives one and falls back to the change time when it does not. Wine reports a file's last-write time as its creation time. Because a new settings file takes its stamp from the Windows folder's creation time, a native run and a Wine run disagree. Keeping birth time and changing only the fallback would still leave the builds apart whenever a birth time exists. The simplest match is to set creation equal to last_write and stop requesting STATX_BTIME at all.

The test belongs with the prefix tests, and it can use C:\windows directly. It sets a known last-write time with SetFileTimeOf, then reads the times back. It should check that creation equals last_write, and that both agree with the value set at one-second resolution, dividing by 10000000. Comparing whole seconds keeps the test from depending on sub-second precision, which the file system may not keep.